On Windows, harbrook never opens its window, because the program only tries the window front end when a DISPLAY or WAYLAND_DISPLAY variable is set, and Windows sets neither. A Windows build that has a window should always show it unless --headless is given. Linux must keep its current behaviour: the console when there is no display, and the console with --headless.

Today main decides everything in one place. Unless options.headless is set, it calls a local HasDisplay that checks the DISPLAY and WAYLAND_DISPLAY environment variables, and only then asks MakeWindowHost for a window. If that returns null, it prints "this build has no window; running in the terminal" and falls back to MakeConsoleHost. That display test is an X11/Wayland idea. On Windows those variables are empty, so a Windows window host would never be reached. I could add an #ifdef _WIN32 branch to main, but whether a window can be shown depends on the toolkit. So I'm moving the check into the Qt MakeWindowHost, which returns nullptr when HasDisplay fails. The Windows factory can then decide for itself, which in practice means always. HasDisplay has to become reachable from that factory's file, and I still need to check where it ends up declared.

main then only asks "not headless, and did a window host come back?" and otherwise uses the console. A null result can now mean either "no display" or "no window in this build", so the old stderr message would be misleading and I drop it. The header comment changes to match. Tests should pin down three things: --headless still gives the console everywhere, Linux with neither variable set still falls back to the console, and on Windows the window host is chosen without any display variable.